When the server leaves a value empty, such as the maturity date of a share or the primary distribution of a security, the local cache and the securities window should show it as empty. Such a value must not be stored as the database's zero date or turned into some other visible placeholder. Users reading the securities window should be able to tell "no value" from a real date.

The securities data reaches the local SECURITIES table on the first load. The field of interest is what happens to fields the server sends as empty, such as MATDATE for shares and PRIMARYDIST for securities without trades. A date column filled from an empty string can easily end up as the database's day zero, which is well before 1900. The window would then show that date instead of a blank. The first load needs to keep such fields NULL. The securities table, opened through OpenKind("SECS"), then has to render a NULL MATDATE as an empty string. I still need to check how the load path converts server text into typed values.

The test should pin down both layers. In the cache, there must be at least one SECURITIES row with a NULL MATDATE and none with MATDATE before '1900-01-01', and PRIMARYDIST must also be NULL somewhere. In the view, I walk every record of the SECS table and look up its MATDATE in the cache by SECCODE and SECBOARD. For each row where the cached MATDATE is NULL, the displayed MATDATE text must be "". The test also requires at least one such row, so it cannot pass vacuously if the demo data changes.